In the application's startup code, the document view window and the purchase receiving wizard never get set up the way the other invoicing and purchasing windows do. As a result, those screens don't work when opened from elsewhere in the application. Both need to be available like the existing invoicing and purchasing windows.

In main, a run of const scope objects is constructed in order: PurchasingServices, InvoicingWindows, PaymentWindows, TInterestWiz and POEditScope. Each one probably registers its window or service for the lifetime of the program, and the print-queue adder hook is wired up just after them. The document view from invoicing/rtedit.h and the receiving wizard from purchasing/receiving_wizard.h have no equivalent object here. Whatever callers expect them to have registered is probably missing at runtime.

I'll follow the existing pattern rather than call some explicit init function. I'll add a const Trtedit next to the payment windows and a const RecvWizScope right after POEditScope, with the two includes kept in alphabetical order. Placement matters if those constructors depend on the services constructed before them, so I'll keep them after the related services. A test should confirm that both windows can be opened after startup and that teardown still works, since destruction runs in reverse order.